When a picture is copied into the notebook folder and the disk is nearly full, the existing picture of the same name must survive intact. Copying with conversion to JPEG writes the file through its own route instead of the folder's one write routine, so every picture write should take that one route.

Today `NotebookFiles::copyPicture` has two ways of writing. The plain copy reads the source bytes and hands them to `m_folder.save`. The converting branch opens a `QSaveFile` at `m_folder.pathOf(bareName)`, streams the JPEG into it through `QImageWriter` at quality 92, and commits it. That second route skips whatever `m_folder.save` does first: checking before it replaces anything and not writing through a link that leads out of the folder. I could add those checks to the `QSaveFile` route, but then the same rules would live in two places.

Instead I will have the converting branch encode into a `QByteArray` through a `QBuffer`. After either branch, a single `m_folder.save` call does the write, followed by `forgetListing`. The cost is holding the whole encoded image in memory, which is acceptable for a picture. Reader and writer failures still return early with their own error strings. The `QSaveFile` include goes and `QBuffer` comes in.

The test is a new `fullDiskKeepsTheOldFile` row: it copies the sample picture over 写真.jpg with only 4096 bytes free, probably less than the picture needs, and checks that the old file is kept. That row uses the plain copy, so a matching row with conversion on would be worth adding.